When a batch walk leaves a video unprocessed, the log should say why, once per video, at every verbosity. Two causes are not covered yet. If the system reaps mkvmerge itself, for example because something in the process set SIGCHLD to ignored, the exit code is lost, and the run must not count as a success. If mkvmerge's option file cannot be written in the temporary folder, the log should name that folder and the system's error, and the walk should go on to the next videos. Both walks need tests that pin these log lines.

This parameterised test already runs both walks, plain and split, at verbosity 0, 1 and 6, with the real ffprobe and mkvmerge on generated media. For each case it checks that every unprocessed video is named exactly once with its reason, and that the expected videos were processed. Each case's conditions are set up by name in the fixture, through the onTitle and onProgress hooks, a fake mkvmerge path, or a file link. Two outcomes that the engine now reports have no case: a child whose status the system took away, and an option file that could not be written. The old console-runner test treated the unwritable option file as a plain failed start. I expect the walk's log gave a vague or wrong reason for it, and probably for the reaped child as well.

For the lost status, I want Alpha to go through normally and Beta to hit the condition. So onTitle waits for the title that names Beta, then sets SIGCHLD to SIG_IGN with sigaction and saves the old action. A library in the same process could do exactly this. The child is then reaped automatically, waitpid answers ECHILD, and Tool_Child reports statusLost with exit code -1. The expected line is "mkvmerge ended, but the system gave no exit code for it (No child processes)". Alpha must still be in the processed list, and Beta must not be counted as a success. I only set m_childIgnored when sigaction returns 0, so I never restore an action I did not save. I still need to check that Beta's ffprobe runs before its title, or is not affected by the ignored signal, because this case expects mkvmerge's reason and not a probe failure.

For the option file, a hook on the same Beta title points TMPDIR at a path under /proc where no file can be created. I hold it in an optional ScopedEnv so it is set once and undone cleanly. The expected error is ENOENT, "No such file or directory", and the folder appears quoted in the message. I add a third video, Gamma, because TMPDIR stays bad for the rest of the walk. Gamma getting the same reason shows that the walk keeps going instead of stopping at the first failure. It also shows that each video is named once, and that no failed start is reported in place of the real reason.

Both changes touch the whole process, so I need to undo them. A putBack helper restores the old SIGCHLD action and resets the TMPDIR override. I call it right after the walk, before Write_Process_Log, so writing the log and anything the checks spawn see a normal process. I also call it from TearDown, which covers an ASSERT that returns early. Because putBack clears its own flags, calling it twice does nothing harmful.

Outside this test, the engine has to carry the option-file error and folder, as g_OptionFileError and g_OptionFileFolder, and the status-lost flag through to the log messages. The console-runner test pins those fields for a file and for a missing folder. It also checks that a later run with a good TMPDIR leaves no error behind. Tool_Child now starts children with every signal at its default, so mkvmerge's own children are not affected by the ignored SIGCHLD.

The test should pin the exact reason texts, the folder in the option-file message, that Gamma's line is the same as Beta's, and that Alpha alone is processed in both new cases, in both walks and at all three verbosities.